When a stored loan holds a value the loan window cannot show, such as a term unit it has no entry for, the window still opens. It reports "380 - Invalid property value" and shows only part of the loan. Saving that window from the File menu or the toolbar should never write the partial view over the stored loan. Instead, Save should refuse and say why, naming the loan, and offer to save what the window shows as a new loan. Answering Yes should create "Copy of …" as a separate stored loan and leave the original untouched. Answering No should change nothing.

A loan whose TermType cannot be shown opens part-way: the window raises the 380 message and carries on with whatever it could read. Saving it through the main window's mnuFileSave menu item or the "Save" toolbar button probably goes straight to the window's SaveLoan. That would replace every stored field with the partial view, so the unreadable term unit is lost without a word. The window's own refusal is covered by the new window-level tests against a real store file. What this main-window suite still lacks is proof that both main-window routes reach that refusal, and that the Yes answer really behaves as Save As Copy from the main window's side.

I am adding a data-driven test: the menu with Yes, and the toolbar with No. It stores "Truck" and uses breakStore to set TermType to 2. It opens the loan through loanWindows().openLoan, which is why the LoanWindowFactory header is needed. It then makes the window dirty by picking entries in cboTerm and cboppt. Exactly one question must appear, starting with "Truck - This loan was not read completely". In both cases the stored record's termType must still be 2.

The Yes case is the subtle one. The copy has to be written as a new row, giving two stored loans and two open loans. The window must then belong to that copy: its description becomes "Copy of Truck", its Loan key differs from the original, it reports loadedWhole and is not dirty, and the new record carries termType 1 from the combo choice. That last check makes sure the mode and key from the copy get back into the window, not just into the store. With No, one stored and one open loan must remain.